The back-calculation layers table in the survey form's side panel has long header labels: "h (cm)", "E min (MPa)" and "E max (MPa)". They make the table wider than the side panel can comfortably show. The headers should take less width, so the layer parameters fit in the panel without squeezing or cutting off columns.

The backcalcLayers table is built with five columns: Layer, thickness, Poisson's ratio, E min and E max. Each header label sits on one line with its unit, for example "E min (MPa)". With default header sizing, these long labels probably set the column widths, because the cell contents are short numbers. So the table grows wider than the side panel. The panel now scrolls vertically with its horizontal scroll bar switched off, so extra width cannot be scrolled to and has to fit.

I will put the unit on a second line in each header with a unit, using a newline inside the translatable string. That keeps the wording and the units. The other option is to shorten or drop the units, which would lose information. The header tooltips for thickness and Poisson's ratio stay as they are. Translators will see new source strings, so the translation files need updating. A check should confirm that the header grows taller to fit two lines and that the labels are not clipped.